In a CLs scan, every point rebuilds both combined outcome lists from scratch, once for each hypothesis. That happens even though the channels without signal come first in the channel order, and their part of the list depends only on the backgrounds. It does not depend on the hypothesis or on the signal scale. In a long scan this repeated work is wasted time. Repeated calls should reuse that part when the backgrounds and channel order are unchanged. The lists must stay exactly equal to those built from scratch, whatever inputs came before.

Right now BuildCombinedList starts each list with e_estlist(0, 0, …) and convolves every channel in order. For each channel it calls e_estlist and then e_combine. After that it records the input in the ListMemo for that hypothesis. The ordering puts the s = 0 channels first. For those channels the mean is b under both hypotheses, so e_estlist(0, b, …, hypothesis) gives the same list either way, and the running combined list after them is identical for both memo entries and for every point of a scan. Only the channels with signal after that prefix actually change with the scale.

I'll count the leading channels in the order whose s is exactly 0.0. I'll keep one shared record of the list after them, together with the channel indices and the backgrounds it was built from. When the prefix length, the indices in order and the backgrounds all match exactly, I copy the stored entries into the list. Otherwise I build the prefix and store it. Then I convolve only the remaining channels and remember the full input as before. A single shared record is enough: sb and b alternate, but both produce the same prefix, so they hit the same cached copy. I compare the backgrounds with exact equality on purpose, because any change has to trigger a rebuild. The case where the prefix is empty still works: the stored list is then just the starting list. That depends on e_estlist(0, 0) being the same for both hypotheses, which seems likely since the mean is 0 either way. If a channel gains signal, the prefix gets shorter and the match fails on length.

The test should run e_cls over a chain of inputs and check that both published lists match the reference every time. The steps are: change the background of a channel without signal, change a signal, give a zero channel some signal, and add a zero channel. The benchmark should time e_cls both in the scan pattern and from scratch, using backgrounds scaled slightly so that nothing cached matches.